Reading a karaoke file gives no sign of whether its contents were already in memory or had to come from the disk. The folder scan therefore cannot tell when reads are stalling on the disk and could use extra readers. The read result should report when a file's start had to be fetched from the disk, and the lyrics read must stay exactly the same either way.

The reader reads the file with plain pread calls. Those calls block until the pages arrive, so the caller cannot tell a cached file from one that waited on the disk. I want the first read at offset 0 to be tried without waiting, using preadv2 with RWF_NOWAIT. If it succeeds, it costs no more than a plain read. If it fails with EAGAIN, I mark the file as fromDisk and fall back to the blocking read, since the kernel has already started fetching the pages. Some file systems and kernels reject the flag, returning EOPNOTSUPP, EINVAL or ENOSYS. In that case a static flag stops further attempts and fromDisk stays false. The scan's ReadAhead then uses this to start disk helpers.

This test file needs a test that pins the behaviour down. I write a generated file, drop it from the page cache with a helper, and read it twice. The first read must report fromDisk and the second must not. Both must give the same texts as reading the bytes in memory. Some file systems can't evict pages, so when dropping fails the test should skip rather than fail. I repeat the check over many generated files so that content differences can't hide a mismatch.